When an FTP server we upload to over TLS asks for a client certificate, we have no test saying what happens. The tool has no certificate to give, so the login must never go out in clear after such a handshake fails. The run should stop at step 2 and say why, as it already does for a relay that takes AUTH TLS and then misbehaves. This should be pinned down for both TLS 1.2 and TLS 1.3. The two fail at different moments, and the message the user sees differs between them.

The test OnlyAServerThatRefusesTlsGetsALoginInClear loops over a small table of cases. In each one an FtpTestServer is started with only a command log. A relay sits in front of it, and each case gives the relay an answer to AUTH TLS (null means a plain relay), whether the password shows up in clear, and the text the run should say with the port filled in. Every case so far starts the server the same way, so the table cannot describe a server that itself speaks TLS and demands a client certificate.

I will give each case its own list of extra server arguments, serverFlavour, and append it to the --log arguments when the server is built. The existing cases get an empty list, so they behave as before. The new cases pass --tls with certificates.trusted.both, pin --tls-only to 1.2 or 1.3, and add --require-client-certificate. They use a plain relay (answerAuthTls is null) and expect no password in clear. This is simpler than adding a relay mode that fakes a certificate request, and it exercises a real handshake from the server that our TLS stack has to deal with.

The edge case is the TLS version. Under 1.2 the certificate request and the refusal both happen during the handshake, so we expect the existing "the encrypted connection could not be made: " text. Under 1.3 the client considers the handshake finished before the server has checked the missing certificate, so the refusal only arrives when we read the reply to the encrypted USER. The message is then the "OpenSSL SSL_read: " one. I will put a short comment on the 1.3 case explaining this, since the two messages otherwise look inconsistent. Under 1.3 the USER goes only over the encrypted channel, and under 1.2 it is never sent, so the capture should hold no password. The comment above the test needs to mention the certificate-demanding server too.

The FtpTestServer helper probably needs to accept --tls-only and --require-client-certificate; I still need to check that it does. The rest of the loop (capture, command log, tree comparison before and after) should pin down the rest: nothing uploaded, no password in clear, and the matching message for each version.